Drawing a textured span at full global alpha (255) still runs every texel through the general per-pixel alpha scaling and blend, which is wasted work in the most common case. Full-alpha spans should be faster while giving the same pixels they give now.

Right now BlendSpan handles any alpha that reaches the final loop the same way. For each texel it scales the texel's alpha by the global alpha with a rounded divide by 255, then blends. When alpha is 255 that scaling just reproduces the texel's own alpha, so the divide per pixel does nothing useful. I'll add a branch for alpha == 255 that takes sa straight from s >> 24. When sa is 255 it writes the texel's colour and keeps the destination's alpha byte. When sa is 0 it leaves the pixel alone. Otherwise it does the same fixed-point blend as the general path, with a = sa + (sa >> 7) and keep = 256 - a, red/blue and green blended separately, and the destination alpha kept.

I'm adding a branch rather than only hoisting the scale, because the opaque and transparent texels can skip the arithmetic altogether. I need to check that the general path's blend really gives exactly the source colour when sa is 255. With a = 256 and keep = 0 it should, but the test must confirm it. A test should compare both paths for full alpha across texel alphas 0, 1, 127, 128, 254 and 255, and confirm the destination alpha byte never changes.